The track rotation's inner loop has just been made branch-free, but the benchmarks can only time the current version. Nothing shows how much the rewrite gained over the old one-cell-at-a-time loop that skipped bad values with a branch, or how close either comes to the cost of simply moving the data. I want both numbers reported next to the existing rotation benchmark in the same run, for both projections it already covers. That way the speed-up is measured rather than assumed, and we can tell whether further work on this loop is worth doing.

The current rotation benchmark fills an ensemble set with 8192 ensembles and times the rotation for projection arguments 0 and 2. Each cell holds eight int16 values. Rows 0 and 1 are the input components, and rows 6 and 7 receive the rotated pair. A cell whose input is kBadValue, or an ensemble with no usable direction, gets kBadValue in the outputs. The timing on its own says nothing about whether the branch-free rewrite paid off, or how much headroom is left.

To get a baseline I'll keep the earlier form of the rotation inside the benchmark file, so both run under the same binary, machine and load. Checking out an old revision and comparing runs would mix in noise I can't control. The reference has to behave like the production code. The angle comes from the fixed value for Manual. Otherwise it comes from row 5 of NavData or BTVelData in tenths of a degree, which means scaling by kProcessingPi over 1800. The direction is usable only when rows 0 and 1 are not kBadValue and are not both zero. Results are clamped to ±32767 and rounded to nearest, using the 1.5·2^52 add-and-subtract trick. Under the default rounding mode that trick behaves like nearbyint. That is the rounding the cell-rotation test's plain formula uses, so the two forms should agree bit for bit. I'll run it with 255 cells and angle 30, through the same pair of projection arguments, so the rows line up with the existing benchmark.

For the floor I want the cheapest thing that touches the same bytes in the same order. That means copying rows 0 and 1 of every cell into rows 6 and 7 with a 4-byte memcpy per cell at stride 8, with no arithmetic at all. If the branch-free form lands near this number, the loop is memory-bound and more arithmetic tuning is pointless. This floor doesn't depend on the projection, so it needs no arguments. In every benchmark I'll pass set.VelData(6, 0, 0) through DoNotOptimize so the compiler can't discard the writes.

The file needs a few more headers. It needs Angles.h for kProcessingPi, plus <algorithm> for clamp, <cmath> for sin and cos, and <cstring> for memcpy. I also need SlotData, kBadValue and TrackProjection to be reachable from the headers already included. Probably they are, since the existing benchmark and FillSet already use them, but that still needs a look.

Benchmarks don't assert anything, so nothing here checks that the reference loop still computes what the production rotation computes. The existing test that compares every form against the plain formula is the place that pins correctness. If the reference drifts, it stops being a fair baseline, so a quick spot check of its output against the current rotation on the filled set would be worthwhile before I trust the comparison.